The Welcome window takes the support address as raw text and checks it itself, which ties it to the menu code. The window should instead be handed a support page that is already known to be a web address, or nothing. With nothing, the link stays inert. What the window does with its link should not change.

Today WelcomeView's constructor takes a QString supportAddress. It turns that into supportUrl_ by calling AppMenus::helpPageUrl. That call is the only reason the view includes the menu header. The header comment says the link opens only when the address is absolute http or https, and that it is otherwise inert. So the check happens inside the view, and the view depends on the menu code to do it.

I'll have the constructor take a std::optional<QUrl> supportUrl and move it straight into supportUrl_. The include of app/Menus.h can then go. The caller, probably the window router, must run helpPageUrl itself and pass the result, and its call site still needs a look. I'll update the header comment to say an empty optional means the link opens nothing. Tests should pin two things: that a given URL reaches the opener when the link is activated, and that passing no URL leaves the link inert.